When the user presses "Send" in the feedback form, the window freezes until every message has gone out. Each message is sent one by one while the window waits on the network. The form should return at once, and the messages should go out in the background in their original order, so a slow or unreachable server never holds up the program.

Today ShowFeedbackForm loops over the messages and calls HttpGetBlocking for each FeedbackUrl, with a limit of 8000 and 64 KiB. So the UI stalls for as long as all of them take together, and it can be several seconds per message when the server is slow. I want to hand them to HttpGetAsync on net_. Firing them all at once could reorder the lines in the chat, and the program, name, e-mail and message lines must arrive in sequence. So I keep a deque of URLs plus a sending flag. Each completion callback sends the next URL, whatever the answer was, so a failed message is dropped and never stalls the rest. A second "Send" while the queue is still draining only appends, and the flag stops a second chain from starting.

The header needs QUrl and deque included instead of a forward declaration. The queue has to be declared before net_. An answer that arrives while net_ is being destroyed may still call back and read the queue. For the same reason the destructor clears the queue first. The test holds each server answer back. It should check three things: nothing has been answered when ShowFeedbackForm returns, there is never more than one request in flight beyond those answered, and all five arrive in order.